The right button's "locate" feature has no test that checks what it actually shows. Pressing it on a card should mark where that card's neighbours in its suit lie, the next rank up and the next rank down. The marks should show only while the button is held, and a press on a home pile should point at the card it wants next. The drag tests also repeat setups and assertions, and one of them checks repaint regions rather than game behaviour. I want the drag tests trimmed to behaviour the player sees, with locate pinned down properly.

Today the drag tests check three separate things. The left button picks a card up where it was pressed. The middle button drags while the right does not. A second button pressed mid-drag does nothing, but its release drops the card. Each test builds its own Table. A fourth test installs an application-wide event filter, records every QPaintEvent region, and asserts that moving the dragged picture repaints only the old and new picture rectangles. Nothing checks what the right button shows on its own, beyond the marker being hidden during a drag.

The paint-region test worries me most. It asserts on how Qt and the offscreen platform coalesce paint events, which is an implementation detail of the widget stack rather than a promise the game makes. It also drags in the QPaintEvent include for that one purpose. I will drop it rather than loosen it. The behaviour a player cares about, where the picture sits under the pointer, is already pinned by the position checks in the first test.

The button tests share the reversed-order deal and the same pile and home. I can run them as one sequence. A right drag from pile 3's top card leaves home 3 at one card. A middle drag makes it two. Then a left press followed by a right press keeps mbDragging and keeps imgLocate[0] hidden. The right release over home 3 drops the card, so the count becomes three. The trailing left release must not disturb a whole table. I'll rename the test to say that the right button only drops, and add a comment saying it locates alone but is ignored during a drag except for its release.

In the first test, I'll drop two intermediate checks: the picture's position right at press, and pile 0's top rank after the first drop. The offsets after the first move already imply the first. For the second, I'll check topRank of pile 0 once, after the second pick-up and release, together with tableIsWhole. That one check covers both drops putting the card back.

The new Locate test uses the fresh order, where pile 1 holds 5, 6, 7 of suit 0 and pile 2 holds 8, 9, 10. I'll add a helper that gives a marker's expected spot: the pile's position plus 15 pixels per card before the given position, and 11 pixels above. That probably matches how the markers are laid out, so I need to confirm it against the window code.

The test has four parts. A right press on the 9 should show imgLocate[0] over the 10 at position 3 and imgLocate[1] over the 8 at position 1, without starting a drag. Releasing the button hides both markers. A king on pile 3 has no higher rank, so only the lower marker shows, over the queen at position 2. A right press on home 0 holding the ace should show the upper marker over the 2 at the bottom of pile 0, with the lower one hidden. Finally, a left click on the home pile afterwards must not bring a marker back.

Alongside this, the other test files are being tidied the same way. Rules cases are folded into one table, the soak player now locates through drag with the right button, and Table takes its shuffles as a vector. Those files need to build against the simplified Table constructor.